The default message test that checks an upload without its settings sends nothing is harder to read than it should be. Its case table repeats the same long "settings not known" message twice, and it has a font column that holds the same value in every case. It also asserts that the Upload button stays enabled, which is not what the test is about. Please tidy it so each case shows only what differs, and keep the check on what is sent and said.

Today AnUploadWithoutItsSettingsSendsNothingAndSaysWhy loops over three cases, each with a model, a font row, an idleOn flag and the expected Ack text. The font row is -1 in every case, so that column carries no information and hides what actually varies. The two XY12 cases spell out the same "default message settings of sign model XY12 are not known to this program: nothing was sent" string in full, once for the message command and once for the idle display command. I'll pull that string into a local constant and call setCurrentRow(-1) directly. That leaves each case as just the model, idleOn and the expected text, with the idleOn comment saying that the idle display command then carries the settings.

The loop also checks that Upload->isEnabled() after the refused upload. That is a claim about button state rather than about sending nothing and saying why. I'd rather not tie this test to it, because whether the button should stay enabled after a refusal is a separate question and probably deserves its own test if it matters. What stays pinned down is the point of the test: nothing is sent under "Upload" for the unknown model with the idle display off or on, nor for TB330 with no font chosen, and the Ack label gives the matching reason, tagged with the model on failure.